The home screen tests should keep working as the home screen grows. It probably now looks up which data updates are available, and the tests must not reach real update sources. Other home screen test files also need the wait-for-visible-child helper, which this file keeps to itself.

Right now this test file defines its own waitForChild template in an anonymous namespace. It polls root.findChild by name with QTest::qWaitFor until the child exists and is visible, with a 5000 ms default. The HomeScreenTest fixture only clears the GameSystemLinks cache. The home screen is picking up more pieces, such as a sync status icon and a busy spinner, so it probably asks the service registry for AvailableDataUpdates while it is being built. If nothing is registered, or the real service is used, the tests would depend on outside state or fail.

I'll move the helper and a fake updates service into a shared home_fixture.h, so other home screen tests can use both instead of copying them. The fixture constructor will register FakeAvailableUpdates through Services::add before any screen is built, so every test gets the same quiet updates source. The existing tests should pass unchanged. I still need to check that the shared helper keeps the same visibility check and timeout, and that nothing else registers a conflicting AvailableDataUpdates.